Transfers currently have no way to leave out very large binary values. A table with a few huge blobs has to carry every one of them whole. I want a `--blob-limit BYTES` option. Any binary value above that size is left out: its field is cleared, the record is still copied, and one error-log line is written for each value left out.

By default nothing is left out. Bad values must be refused with a clear usage message. Processes started by `--jobs` must use the same limit as the run that starts them.

The copy side already takes a blob limit: `Sent` gets `blobLimit` and returns a null variant for an oversized `ftBlob`. Its test was a plain `BlobSize() > blobLimit`, and with 0 as the default that would drop every non-empty blob. So I move the comparison into an `OverBlobLimit` helper that probably treats 0 as "no limit". The command line has no way to set the value at all.

I add an `std::int64_t blobLimit = 0` to `TTransferArguments`, a `--blob-limit` branch in `ParseTransferArguments`, and a `ParseBlobLimit` declared next to `ParseJobs` and `ParseShard` so it can be tested on its own. I use `std::from_chars` rather than a stream or `stoll`. It rejects trailing text such as "4e5" or "400 000" once I also require that `end` reaches the end of the text. It reports overflow as an error instead of wrapping. It accepts no leading '+' or whitespace. A "-1" does parse, so I refuse `bytes < 0` separately, and I refuse empty text explicitly.

The message follows the `--shard` style, naming the flag and the text. The usage text gains a line saying the field is cleared, the record kept, one error-log line per value, and default 0.

A test should pin down the default 0 and accepted values, including 10000000000, which is beyond 32 bits. It should also pin down refusal of negatives, exponents, embedded spaces, empty text and a 20-digit overflow. The `--jobs` round-trip test must show a worker's `blobLimit` equals the run's. The code that builds worker arguments still needs a look so it passes the option on.